When a manual-duplex year book is printed, the program tells the person to turn the sheets over right after the odd months are handed to the printer. It does not check whether the printer actually printed them. If the queue has stopped, refuses jobs, or left a job unprinted, the person turns blank or half-printed sheets and spoils the book. Before asking for the turn, the printer's queue should be checked. Any trouble found there should be told plainly, with the printer's name and the queue's own words, and the printing should stop there.

Today a queue refusal also reads as if the print settings were at fault. It should instead read as printer unavailability.

Today the page printer hands each job over and reports a refusal through tellFailure. That takes a PrintRefusal and a printer name, and the texts for NotAccepting and Stopped sit in refusalCause, next to the other refusals. Nothing looks at the queue after the odd pages leave, so the turn prompt comes whatever the printer did with them. I want a query on the printer, queuePrintedWhatItTook, which the year book calls before asking for the turn. It watches the queue until the handed-over jobs have left it. The wait is bounded, presumably with a QDeadlineTimer and QTimer, so that a printer that is merely slow is left alone rather than treated as failed. It returns true when nothing stands in the way. It returns false, after telling the person, when the queue is stopped, refuses jobs, or a job was not printed. The same end has to be reachable if the person asks for it during the wait.

Queue trouble deserves its own title and wording, because the print settings are not the cause. So I route NotAccepting, Stopped and a new NotPrinted through tellQueueRefusal. Its text differs between a refusal at hand-over ("the page was not sent") and one found at a later look ("do not turn the sheets over"). It carries the queue's reason when there is one, which is why tellFailure gains an optional reason. The test backend needs a scripted queue state after N jobs. A test should cover each refusal, 2 to 12 months, both languages, and with and without a reason. It should pin down that exactly the odd jobs are sent and that one message is shown under "Printer unavailable" naming the printer. It should also check that no turn prompt appears and that the printer test opens.